The soak robot always writes its own difficulty into the settings before each game. That makes it impossible to soak-test a game at whatever difficulty the settings already hold, for example a custom or pre-seeded setting. Callers need a way to play at the stored difficulty and to reach the soak world's settings.

Right now CSoakWorld::PlayGame unconditionally calls WriteSettingDword for "Difficulty" with difficulty + 1, so every game overwrites the setting. A harness that wants to prepare the settings itself, say to exercise a custom board or a value the robot's difficulty index cannot express, has no way to stop that write. It also cannot reach settings_, because it is private. I'll reserve UINT32_MAX as a sentinel, kStoredDifficulty, meaning "leave the stored value alone", and skip the write only in that case. A std::optional parameter would be cleaner in isolation, but it would change the signature for every caller. The sentinel keeps existing calls unchanged. UINT32_MAX plus one would wrap to zero anyway, so it was never a meaningful difficulty.

I'll also add a settings() accessor returning CMemorySettings& so callers can write the stored values before calling PlayGame. A test should pre-store a difficulty through settings(), play with kStoredDifficulty, and confirm the stored value is unchanged. It should also check that ordinary difficulties still write difficulty + 1.